When a part of a view is rebuilt while the keyboard focus is inside it, the focus leaves the part. Typically it lands on whatever comes next in the window, such as a button below the part. A user who is typing in a field or tabbing through a form loses their place, and the next key press can land on an unrelated control. After a rebuild, focus should stay in the part. It should go to the same control if the new content has one, otherwise to the new content's first field, and otherwise to the part's box itself.

Today `PartBox::rebuild()` builds the new content, removes the old content from the layout, hides it and swaps in the new widget. Focus is not considered at any point. Hiding the old content while one of its children has focus makes Qt pass focus to the next focus stop in the window. That stop is often outside the part altogether, for example an "after" button placed below the box. Nothing then puts focus back.

My plan is to notice, before the old content is hidden, whether the application's focus widget is the old content or lies inside it. If so, I record a path of object names from the old content down to that widget and clear its focus, so Qt has no focus to hand onward. After the swap I post a zero-delay timer, because the new content is not shown yet. When it fires, it follows the recorded name path in the new content, looking only at direct children that are not hidden. If that path leads to a tab stop, it gets focus. If not, focus goes to the content's first focusable widget, and failing that to the box itself, so Tab continues from the part. I use name paths and not pointers because the old widgets go away. The paths also let a nested control such as row/save be found again. Focus-finding helpers in ex_focus probably provide `isTabStop` and `firstFocus`, and I should check that they treat line edits and strong-focus buttons the way I expect. If by the time the timer runs focus already sits on some widget other than the box, or the box is no longer visible, the timer does nothing. That way it does not take focus back from something the user or other code moved to.

Some edge cases matter. The new content might lack the focused control, for example an extra button that was only built the first time. The new content might be a bare label with nothing focusable. Empty object names along the path could match the wrong sibling, but with the fallback that at worst gives a sensible field, not a wrong window.

The test should build a window with the box and a focusable button after it. It puts focus on a named control, triggers the controller's update, and records every focus change. It should check that exactly one change happens and that it goes to the expected widget: the same button, the same line edit, the first field "name" when "extra" is missing, and the box named PartBox_form when nothing can take focus. The key assertion is that focus never passes through "after", and that it ends on the box or inside its content.